The `platform` layer mixes two different kinds of code. One kind is non-visual OS services: path style, executable location, special folders, directory enumeration and startup registration. The other is UI-bound desktop pieces: the folder dialog and message dialogs. Callers such as UPath cannot depend on one without pulling in the other. The aim is to split them so that logic code relies only on system services, and UI pieces are clearly separate.

Right now the UPath header includes `platform/PathStyle.h` and forward-declares `orvandel::platform::FolderDialog`. `AddBackSlash` takes a `platform::PathStyle` that defaults to `platform::nativePathStyle()`. `BrowseDialog` and `GetPath` take a `platform::FolderDialog&`. So one namespace holds both a pure value type for path style and a dialog that must show a window. The other files follow the same pattern: `RetireSlash`, FindFiles' directory walk, and the options and slide-show service structs. I am splitting that namespace into `system` and `desktop`, not adding a third layer or keeping aliases. PathStyle, ExecutableLocation, SpecialFolders, DirectoryEnumeration and StartupRegistration go to `system`. FolderDialog and Dialogs go to `desktop`. That split matches what each piece needs.

In this header the include becomes `system/PathStyle.h` and the forward declaration moves to `orvandel::desktop`. Signatures change only in their namespaces; behaviour and default arguments stay the same. The implementation files, the `RetireSlash` declaration, the POSIX `nativePathStyle` source, and the tests' `using` lines all need the same rename. The UPath test that checks `GetPath(101)` should expect the executable name `orvandel_unit_logic`. Every other test should pin down the same results as before.